The source files in this part of the project do not match the project's configured code formatter. Palette rows, the colour enum, wrapped function signatures and trailing comments were laid out by hand or for a narrower line width, so running the formatter rewrites them. The same is true of several test files. As a result, any formatting check or editor "format on save" produces noisy changes in unrelated edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes contain only real edits.

The generator currently builds a video clip and an icon from fixed data. The 16-entry `kPalette` table is wrapped by hand at six entries per row, and the `Colour` enum puts several enumerators on each line. `PutBitmapHeader` breaks its parameter list onto a second line. The run of `Put32`/`Put16` calls in `MakeClip` aligns its `// flags`, `// priority` and similar comments tightly, while one longer call's comment breaks that alignment. In `MakeIcon`, the two `constexpr` row-byte lines have over-padded comments. None of this matches what the formatter emits under the project's current settings.

The cause is layout drift, not logic. The files were written for a narrower width or by hand, and the formatter's settings now allow longer lines. Judging by the signature it wants on one line, the limit is probably around 120 columns. The formatter packs braced initialisers into a grid and puts enumerators one per line. It aligns consecutive trailing comments to the longest statement in the run, which is why the `rate: frames per second` line sets the column for the whole block. I will run the formatter over the files rather than adjusting layout by hand. Hand-tuning would drift again and would not satisfy a check.

The main risk is changing meaning while moving text. The palette must keep the same 16 colours in the same order, because the enum indices such as `kSilver = 0`, `kGrey = 8` and `kWhite = 15` point into it and the pictures are encoded as those indices. The enum values themselves must stay exactly as written. Each trailing comment must stay on its own call, so that the stream header fields (flags, priority, language, initial frames, scale, rate, start) are still labelled correctly. The `kImageBytes` arithmetic and the row-byte constants are untouched apart from spacing.

The same pass covers the test sources. In the RLE8 decoding helper, a long assignment inside the run loop gets wrapped and `U32`'s byte-combining expression is reflowed. In the progress test, the `INSTANTIATE_TEST_SUITE_P` value list and the aligned comments in `ProgressCase` are reflowed. In the refresh tests, the `FreshCase` and `FailCase` lists and a conditional `EXPECT_EQ` are re-wrapped. These are also whitespace-only: the parameter values, such as the chunk progress sequence and the DOS stamp expressions, must come through unchanged. Other files the formatter touches probably need the same treatment.

For verification, the existing tests should pass without edits to their expectations, since only layout changes. The strongest check is that the generated clip and icon bytes are identical before and after. Running the formatter again over these files should produce no further changes, which confirms they have settled into their canonical form.